When tools are dragged out of the tool grid, the drop lands at a different spot from where the drag cursor's arrow tip points. The drop should land exactly where the tip points, so that users can place dragged tools precisely.

Today dragCursor hands back the MultiDrag picture at 32 x 32 unchanged. The toolkit makes a drag cursor with its hotspot at the picture's centre, but the arrow's tip sits near the top left corner, at about (1, 1). So the drop lands roughly half a picture below and to the right of where the tip seems to point. I could try to set a hotspot on the drag itself, but putting the tip on the centre keeps working whatever the toolkit does with the picture. I draw the arrow into a transparent picture twice its size, offset so that the tip lands on the centre. If the picture fails to load, I return the null pixmap as it is, so the caller sees the same null result as before.

A test should build a QCursor from the result, take its hotSpot, and check three things. The tip pixel there must be more than half opaque. Nothing may be drawn above or left of it, allowing one pixel of outline shading. Enough pixels must be drawn (the test requires more than 200) to show it is the real arrow and not a dot.